Several process screens each carry their own private copies of the same small helpers: name-table access, error reporting, padding, reading a text field, and saving and restoring a work area's order and record. The lots module also repeats, by hand, the "browse from the first argument, else the current browse" lookup for INSLOT and EDITARLIC. The copies have already started to drift in small ways. The lots module should use the shared helpers the other process screens now use, so that fixes happen in one place. Seek and restore behaviour must not change, and neither must what the two routines do.

Right now the lots module defines its own Names, Report, Pad and TextField in its anonymous namespace. ProcessSaved saves PRO's order number and record number by hand, switches to the PROC tag, seeks the key, reports any seek error, then puts the order and record back and reports those results as well. If PRO is not open it returns true. If the PROC tag cannot be set it also returns true, and it still restores the old position. The consulta, participants and process-editing modules are being moved onto a shared screen helpers header that holds Report, Pad, TextOf, Names and a KeepPlace guard. This module should join them rather than keep its own copies.

The obvious move is `using namespace screen;`, which is what the other modules do. It does not work here. The shared namespace carries a ProcessKey, and this module has its own ProcessKey, which LotProcessKey calls. Pulling in the whole namespace would make that call ambiguous. So I will bring in only the names I need with using-declarations: KeepPlace, Names, Pad, Report and TextOf. I will leave a comment explaining why the namespace is not imported whole. At stays local because nothing shared replaces it.

ProcessSaved becomes a KeepPlace guard plus an early return. I checked that the behaviour holds. If PRO is missing, the function still returns true before the guard is built. If SetOrder("PROC") fails, it still returns true, and the guard's destructor restores the order and record, reporting any failure just as the old explicit calls did. If the seek runs, its status is still reported before the restore happens. The result is still `st.ok() && pro->Found()`, evaluated before the destructor moves the record back. That ordering matters: Found() has to be read while the area still sits on the sought record, and a return expression is evaluated before locals are destroyed, so it holds. LotProcessKey switches from TextField to TextOf. The two have identical semantics: an empty string unless the field is text.

For the registrations, INSLOT takes only the browse, so it maps onto ui::BrowseRoutine(InsLot). EDITARLIC also needs the column argument, defaulting to the browse's col_pos(), so it stays a lambda but uses ui::BrowseArg(a) for the lookup. That helper should still resolve the browse from argument 0 and fall back to the current browse. Its implementation needs a look to confirm it keeps that fallback and returns nullptr when there is no browse. I also want to confirm that BrowseRoutine returns an empty Value, as the old lambda did.

Other files need matching edits. The header has to declare everything I import. The build needs the new include to resolve. I should also grep this module for any remaining use of the removed helpers, such as TextField, in code that I am not touching.

A test should pin down that ProcessSaved leaves PRO's order and record unchanged after both a hit and a miss. It should return true when PRO is closed or has no PROC tag, and it should report a seek error and return false when the seek fails. For the routines, INSLOT and EDITARLIC should act on an explicit browse argument, fall back to the current browse, and quietly do nothing and return nil when neither exists. EDITARLIC should use col_pos() when no column is given.